Crawls are not reliably bounded. Links guessed from script strings and Flash files ignore the level limit. References named in a Java class file are requested from any server, even past the level limit and into obvious crawler traps. Links found in a document that already lies beyond the level limit can still be entered. The result is runs that wander off-site or grow without end. A document beyond the level limit should still be stored, but nothing found in it should be followed, and the log should say so. Class-file references should stay on the class file's own server and obey the same limits as ordinary links.

Today `JudgeScriptString` and `JudgeFlashLink` both pass `false` as the level-limit argument to `JudgeHttp`. That check only applies to hypertext or extensionless links, and these two callers skip it entirely, so a string pulled from code can lead a crawl arbitrarily deep. `JudgeClassLink` is worse. After `IsWebProtocol` it goes straight to `AddLinkTreeItem` and `AddEntry`, so it has no admission check, no level check and no host restriction. There is also no notion that a whole document lies beyond the limit: each link is weighed on its own, and only under the conditions `JudgeHttp` sets.

I want to make the decision once per document. In `Read` I ask `FollowsLinksOf(reader)` and keep the answer in a `followLinks_` member. `BeginDocument` resets that member to true so nothing carries over from the previous document. Deciding in `Read` also gives one place to log the refusal, with `doc_.Level` in the message, and that needs `base/Translate.h`. It should not be logged once per link. `JudgeHttp` separately learns to reject links when `followLinks_` is false or `RefusedAsTrap` says so. That covers the script and Flash paths once I switch their level-limit argument to `true`. `JudgeClassLink` bypasses `JudgeHttp`, so it needs its own guard: `OnClassFileServer`, `followLinks_` and `RefusedAsTrap`, checked before any tree item or entry is made. I considered routing class links through `JudgeHttp`, but its admission rules and icon handling differ. A direct guard keeps the existing class behaviour for links that pass.

`FollowsLinksOf` takes the reader. Probably the relocation page, which the thread now marks before dispatching as HTML, must still have its target followed even at the limit. That case needs a look when I write the bounds file. `RefusedAsTrap` logs a trap only the first time it is seen. `AddEntry` now also consults `RoomForEntry` for the entry cap, so class links inherit that too.

Tests should pin down several things. A script string or Flash link to a page beyond the maximum level is not entered. A class link to another host is not entered. Class links from a document beyond the limit, or into a repeated-segment path, are not entered. The "beyond level limit" log line appears once per document. The next document after a refused one follows its links again.